Loading a parameter file (.614) today copies its 88 bytes straight into the live parameter set. Nothing checks that each value fits the code range of its field before it is sent. A file with an out-of-range value can therefore overwrite the current parameters and put wrong codes on the wire. The wanted behaviour: when a file is loaded, or written from the command line, any value outside its field's range refuses the whole file. The user gets an error naming the field and its range, nothing is sent, and the current parameters stay unchanged.

Right now `readParameterBlock(path)` reads the file's first 88 bytes into a scratch block. Only once all 88 have arrived does it make them `deviceParameters`. A shorter or empty file returns `ERR_NOT_PARAMETER_FILE` and leaves things untouched, and a locked file gives back the system's sharing-violation code. The scratch step only protects against truncation. A full-length file is committed to the live set with no look at its values. So when `loadParametersCommand` queues the codes afterwards, an out-of-range value probably turns into a code outside its field's range, or maybe inside a neighbouring field's range.

The fix has to let something inspect the values before they become live. I'll have the reader fill a caller-supplied `ParameterSet *loaded` and leave the commit to the caller. That way the command layer can range-check every field and, only if all pass, copy into `deviceParameters` and queue the transfer. I could instead validate inside `readParameterBlock` and keep it writing the global. But that ties file I/O to the code map. It also leaves the CLI `write` path, which reads the image on its own, needing the same check somewhere else anyway. `loadParameterFile(owner, loaded)` takes the same out-parameter, and the `ParameterOps` load callback now receives the pointer. The header comments should say that `*loaded` is untouched on a short file and that the caller checks the values.

Edge cases to keep. The short, empty and newly-created file cases must still return `ERR_NOT_PARAMETER_FILE` without touching the output. A file longer than 88 bytes still contributes just its first 88. The sharing violation still surfaces for both read and write. `writeParameterBlock` keeps writing from `deviceParameters`, so it doesn't change. On refusal, the leftover queue and `transferConfirmPending` must stay as they were, so a refusal must not queue anything.

For these file tests, the change is mechanical. Each `readParameterBlock` call passes `&deviceParameters`, so the existing assertions on `blockImage()` still hold as written. That covers round-trip, truncation, creation and locking. The range behaviour itself belongs in the command and CLI tests. They would share a table of range cases that builds file images and gives the refusal text per field. The command-layer test swaps the fake's global mutation for a `file` set it hands to the load callback.

The tests should pin down the following. A refused file shows exactly one error box starting with "Error! Parameters could not be loaded:" followed by the field and its range. Nothing is sent, and a pre-set `limit1Setpoint` survives. An accepted file sends `CODE_MAP_COUNT` codes, each between its `SEND_ORDER` base and the entry's `last`, and sets the confirm pending flag. On the CLI, the same refusal exits with 5 before the simulator logs any received code.